The check for whether two character sets may be within a small edit limit counts every differing bit with std::popcount. On processors without a population-count instruction, that full count is slow. It also pulls in <bit>, a C++20 header. The check is wanted cheaper there, with the same answers.

Right now mayBeWithin takes the bits set in a but not in b, and the bits set in b but not in a, and calls std::popcount on each. It then compares each count against limit. The result only needs to answer whether each count is at most limit, and limit is small. So counting all 64 bits is wasted work where the processor has no popcount instruction and the library falls back to a software count.

I will add a helper, atMostBits. It clears the lowest set bit with x &= x - 1 at most limit times, stopping early if x reaches zero, and then reports whether x is zero. That gives the same answer as popcount(x) <= limit, including for limit 0, where the loop does not run and only x == 0 passes. If limit is negative, the loop also does not run and only x == 0 passes. Popcount would reject every value in that case, so a negative limit gives a different answer; I will check whether any caller can pass one. With the helper in place, <bit> is no longer needed and the include goes. A test should pin down the edge cases of exactly limit bits set and limit + 1 bits set, plus zero, against popcount.